The tray icon's tooltip only shows the program's title and the "double-click" hint. When the window is hidden, the user has to open it just to see which prayer comes next. The tip should gain a line naming the next prayer, its clock time and the time left until it. The line should be in the chosen language and follow the chosen city. It should be current from the very first tick and refresh once a minute. After the night prayer it should point to tomorrow's dawn, taken from tomorrow's own row in the table.

Right now `Timer1_Timer` runs every second. It detects arrivals, drives the count-down alert and refreshes the window only when it is in its normal state. The tray record's tip is set once when the icon is installed, and the startup test expects exactly "    Tirvelon\r\n  دوو كليك داگره  " in a 64-character buffer. Nothing ever writes the tip again, so it cannot say anything about the prayers. I want a third line, and a third line with bidi control characters will not fit in 64 characters. The buffer has to grow to 128, and the startup test's size check has to change with it.

I'll add a `refreshTrayTip` step after the count-down alert, before the "only a visible window is refreshed" early return, so the tip stays current while the window is hidden.

Rewriting the tooltip every second would churn the shell for no reason. Instead I keep a basis: the Julian day times 1440 plus the minute of day, today's six slot seconds, the language index and the city index. I recompute only when the basis changes or when an arrival has happened since the last refresh. `arrive` sets a flag so the line moves on at the moment of a call. Even then, I hand the text to `TrayIconData` and `m_tray` only if it differs from `shownTip()`. A `trayTipWritten` signal makes those writes observable, which is cleaner for a test than polling the icon.

The content comes from a small helper. The name is the window's own caption for that slot, with the tatweels that stretch it to the label's width removed. Kurdish reads "پاش" for "in" and Arabic reads "بعد". The line is wrapped as right-to-left embedding, with the clock time in a left-to-right embedding inside it, so "12:16 PM" doesn't get scrambled. The lead setting brings the call forward but not the prayer. The next prayer is chosen by the slot times themselves, so with a three-minute lead the arrival at 12:13 still shows noon with 0:03 left. With no lead, the arrival at noon shows the afternoon prayer instead.

After the last slot, the next prayer is dawn, but tomorrow's dawn. Reusing today's dawn would be off by a minute on some days. So I look up the next date's row in `List1` for the current city. That crosses month ends, 28 February in common and leap years, 29 February and the year's end. If the row is missing, I fall back to today's dawn rather than showing nothing.

The tests should pin down several things. First, the tip is the plain two lines after load and gains the next-prayer line at the first tick. Second, a change of language or city shows at the next tick, not the next minute. Third, across the four and a half minutes before noon and the minute and a half after, the tip is written at most once per tick. It should be written exactly at 12:11:30 and then at the start of each minute through 12:17:00, with the arrival tick carrying the expected line for both lead cases. Finally, at 20:00 on those four boundary dates, the line names dawn with tomorrow's time and the right hours and minutes left.